The light grey separator colour (219, 219, 219) and other palette values are hard-coded separately in many widgets, including the department dialog's search bar underline. This makes a theme change slow and easy to get wrong. The widgets should draw these lines from one shared palette so the colours stay consistent everywhere.

In DepartmentDlg::PaintSearchWidget I fill the search widget white and then draw a horizontal line 5 pixels above the bottom edge, using a literal QColor(219, 219, 219) as the pen. The same literal appears in MsgButton, the NotifyWidget tab buttons, JoinOtherDlg's frame and RoomListDlg's search bar. Some of those files define their own local constant for it, and others inline it. With no single source, a palette change means hunting down every copy.

I'm replacing the literal with KitStyle::Line() and adding the widgets/KitStyle.h include. The fill, the line's position and its geometry stay as they are, so only the colour source moves. I'm not adding another file-local constant, because that is the pattern that caused the duplication. Line() has to return exactly (219, 219, 219) so the output looks the same as before. A test or screenshot check should confirm that the pixel on that line still has that colour.